In the browser build, the page sometimes misses that a saved file has changed, so it does not offer the new version for download. Saves write a fresh file and rename it over the old one. When that happens within the same second and the size stays the same, the page sees nothing new. The browser tests also have no way to read what an input field holds, only the answer and the current screen. They need that to check typed input, such as a minus sign.

Right now offerSavedFiles stats each offered file and skips it when st_mtime and st_size both match what it last recorded. Every save writes a new file and renames it over the old one. st_mtime has one-second resolution here, so two quick saves of equal length look identical and Module.calcoraSaved is never called for the second one. The rename does leave a trace: the path now points at a different inode. So I'll record st_ino in OfferedFile next to the time and size. A file then counts as unchanged only when all three match, and a change updates all three. I'm keeping mtime and size in the comparison rather than relying on the inode alone, because a direct in-place write would keep the same inode. The node starts at 0, the same way size starts at -1, so the first stat always differs on size anyway.

For the tests, I'm adding an exported calcora_field that takes a field name like "part1_program1_n", resolves it through fieldNamed to an optional Field, and returns g_cpu->getField for it. It returns an empty string when there is no CPU or the name is unknown. Like calcora_answer, it keeps the result in a static std::string so the pointer stays valid once the call returns. That needs <optional>. I'll also fix the comments: calcora_answer returns the whole answer followed by its first line, and the screen getter gets its own comment.

A test should save twice in quick succession with equal-sized content and expect two download offers. It should also type into a named field and read the text back, including a "-" key, which now maps to SDLK_MINUS.